Transfer error codes such as 12005 (invalid URL) and 12017 (cancelled) are spelled as bare numbers or as private copies in several places. Each file that needs them repeats the value. The copies can drift apart from the code that produces them and from the text lookup. All of these places should share one named definition.

In this session file, `transferFailed` compares against a local `kCancelled` set to 12017. `transferDone` passes a literal 12005 to `httpErrorText` when a redirect leaves http/https. Elsewhere the same values are repeated: the other Session file has its own `kCancelledTransfer`, the transfer code has another `kCancelled` plus literal codes in `errorCodeOf` and `httpErrorText`, and `HttpClient::stopAll` logs a bare 12017. If anyone changes one of these copies, the others drift, and a user's stop could start showing as a real failure in the status bar.

My plan is to put named constants in an `http_error` namespace in the HTTP header, next to where `httpErrorText` lives. Every user then refers to those names. Pulling the header into each file is cheaper than adding another shared header just for these. In this file I drop the local constant and use `http_error::kCancelled` and `http_error::kInvalidUrl`, and the numeric values stay the same. A test should check that stopping a transfer still clears the status rather than reporting a failure. It should also check that a non-http redirect still fails with "Invalid URL".